In this test, after the third name shows as "Els", the check reads the last stored value of the "naam3" field before it knows that any values were returned. On an empty result that read fails badly instead of giving a clear test failure. The test also fetches stored rows it no longer needs.

Right now the test fetches two things from the fixture: the stored rows of "ronde" through fixture::storedRows, and the values of the "naam3" field through fixture::storedField. It then compares fields.constLast() with "Els", and only after that checks that stored is not empty. That order is wrong in two ways. The emptiness check is on the wrong list. It also comes after constLast() has already been called on fields, and calling it on an empty QStringList is undefined, so the run would probably assert or crash instead of reporting a clean failure.

My fix is to drop the stored variable entirely, since nothing else here uses it, and check that fields is not empty just before the constLast() comparison. Keeping storedRows and only moving the check up would still guard the wrong list, so dropping it is better. The test should then pin down that at least one "naam3" value was written and that the last one is "Els". Nothing else in the test changes, including the logIns count and the later password-change part.